The list of QML module plugins that must be statically imported is copied by hand into the app's entry point and into the home root test, nine Q_IMPORT_QML_PLUGIN lines each. Adding or renaming a module means editing every copy, and a copy left stale breaks only at runtime. The home tests also repeat the same three-step startup-at-Lisbon setup many times. Both should be written once and shared.

The app's main file and the home root test each include qqmlextensionplugin.h and list the same nine plugin imports, from Kivo_DesignPlugin through Kivo_SettingsPlugin. I'll move that list into one shared header, app_qml_modules.h, and have both files include it instead of their local copies. A static import should appear once per linked binary, so a header that both sources include works: each is compiled into a different executable, one the app and one the test. I still need to check that no other translation unit in either binary includes the header, or some other test that repeats the list. The header needs its own include of qqmlextensionplugin.h because the callers no longer include it.

Separately, the home tests keep repeating bench.start(Status::authorizedWhenInUse), then positions->deliver(kLisbon), then QVERIFY(bench.settle()). I'll add HomeBench::startAt(position, status) with authorizedWhenInUse as the default status, so the locations test that passes Status(status) still works. One catch: QVERIFY inside a helper returns only from the helper, not from the test that calls it. startAt must therefore fail in a way the caller notices, for example with QTest::qFail, so the tests still pin down that the model settles. The tests that already check hasCompletedInitialWeatherLoad or page counts right after startup keep covering the rest.